CONVERT's style argument works only as a plain integer literal. T-SQL accepts any whole-number expression there: constant arithmetic like 100 + 20, a parenthesised or SMALLINT-cast number, NULL, or a column or @@ROWCOUNT read on each row. A NULL style should make the result NULL. A style of another type (text, decimal, date) should raise error 8116. A style the server does not know for the source should raise 281, even when it only shows up on one row. This must hold for both the SQLite and PostgreSQL back ends, so that ported scripts using computed styles run unchanged.

Today the PostgreSQL printer takes the style as a plain int. styledText turns it into text with std::to_string and passes it to tsql_date_text, tsql_money_text or tsql_float_text. dateTimeByStyle uses it twice: it picks a day order through dayOrderOfStyle (falling back to Mdy) so that failingLiteral can reject a text constant that will not convert, and it writes the number into tsql_datetime. Nothing here can carry a column or an expression. The style only exists as a number known while printing.

I'll give both methods a ConversionStyle instead. It holds an optional number, set when the walker could fold the style to a constant, and the SQL text of the style as printed. The printer then always emits style.sql in the function call, so a constant prints as itself and a column or expression is evaluated by the engine per row. Keeping the int signature and adding a separate path for non-constant styles would duplicate every case, so one value that carries both forms is simpler. The SQLite printer's default-style call becomes ConversionStyle{0, "0"}.

The subtle part is the failing-literal check in dateTimeByStyle. Its day order depends on the style, so it only makes sense when style.number is known. With a per-row style I skip it and leave the failure to tsql_datetime at run time. The header comment should say this split: the walker checks a constant style (functions.hpp), and the support functions check a style read per row. That means the PostgreSQL functions in 50_dates_and_styles.sql probably need to return NULL for a NULL style and raise 281 for an unknown one, as the SQLite toDateTime and textByStyle now do. I still need to look at those functions. Rejecting non-integer style types with 8116 and folding constants are the walker's job, not this file's.

Tests should cover the documented cases on both engines:
- constant arithmetic, a parenthesised style and a SMALLINT-cast style
- a literal NULL style and 1 + NULL giving NULL
- '120', 120.0 and GETDATE() giving 8116, and -1 giving 281
- a temp table whose Style column is read per row, including a NULL row
- Style * 1000 and mismatched money and float styles giving 281 only once rows are read
- a per-row date style that parses the wrong order giving 241